Running `tesserix-cli bench --help`, or `--help` on batch and tables, prints nothing useful today. Only solve has a usage text, and it handles that itself. The one-line summaries cram options into brackets. Every command should describe its usage and behaviour under --help the same way, so users can learn bench without reading source.

Today `bench` registers with a single description string: "benchmark the searches on fixed positions: twophase | optimal". It has no longer help text, so `--help` can show no usage and nothing about what gets measured. The other commands are in the same state. batch and tables pack their flags into the summary in brackets. solve carries its own `usage()` and checks `--help` itself. I am giving `Register` a separate detailed help text after the short summary, so the help handling can print it the same way for every command. solve then drops its private handling instead of keeping a second path. For bench, the summary stays short. The help gives both usage forms: twophase with `--count`, `--no-triple` and `--data-dir`, and optimal with `--data-dir`. It explains that timings are single-threaded per cube, that the node count changes only when the search does, and that twophase also times the three-thread triple search to 20 moves.

The help test for commands that describe themselves should now include batch, bench and tables. It should check `--help` both as the first argument and after other arguments. For each, it should expect exit code 0 and no other action.